Exported web pages do not match the designer for two kinds of objects. A drop-down list currently gets an explicit height style, even though it should keep the browser's own height. An edit field bound to a variable ignores its alignment, precision and size, so the PLC writes the value in a format unlike the designer's. The web page should show values and sizes as the designer does.

HeightPiece returns an empty string only when the object's `border` attribute is "true". In every other case it emits a height of GetAttrInt("height", 0) minus kBorderWidths. A drop-down list has no `height` attribute, so it ends up with a computed pixel height, probably negative, when it should have no height at all. The fix is to also return an empty string when FindAttr("height") is null. I use FindAttr here rather than comparing against a default value, because a genuine height of 0 is still a height the object has.

BindEditField currently fills only timeFormat, zero and base into the TIdentifierFormat it passes to BindVariable. The variable is therefore resolved without alignment, decimals or length. I will set three more fields. `left` becomes true unless `align` is "right", so a missing `align` means left. `precision` comes from `prec`, and `length` comes from `size`, each defaulting to 0. Tests should pin down three things: a drop-down list exports no height, a borderless field with a height still gets one, and a right-aligned edit field with precision and size binds with that format.